The editor cannot open or save schemes. Save and Save As both ask for a file name and then only report that reading and writing scheme files is not supported yet, and Open does the same after its file dialog. Users cannot keep their work between sessions. Open should load the chosen scheme file, and Save As should write one. Save should write straight to the current file and ask for a name only when there is none. New should forget the current file. An unreadable file, or one that is not a scheme, must leave the open scheme untouched and explain why.

Today the form does all the file handling itself. `SaveAs` clears `FLogic->Saved` and asks for a name. If the user gives one, it shows the `NoSchemeFiles` box and returns false. `OpenScheme` asks whether to save, asks for a file and shows the same box. `NewScheme` clears the selection and the scheme, turns off `SaveEnabled`, resets `Modified` and calls `UpdateCommands`. `AskToSave` is shared by New, Open and `closeEvent`, with slightly different question texts and captions. `Execute` maps both Save and SaveAs to the same `SaveAs`, so the form never remembers which file it is editing.

The real gap is that nothing reads or writes a scheme file, and the form has no notion of a current file name. I could grow these private methods in place. But then the Yes/No/Cancel flow, the file name and the load steps would stay tied to a QWidget, and that is hard to test. Instead I am moving the whole set, including New, Open, Save, SaveAs, the save prompt and the close check, into an object owned by the form next to `FLogic`. It works only through `TMainWindowLogic` and the scheme. The one part that needs Qt is the file dialog, so the object takes a callback that the form supplies from `AskFileName`, converted to a std::string. `closeEvent` and `Execute` then simply delegate to it, and the question texts and the close caption move along with it.

There are several edge cases. Cancel in the save prompt, or an empty name from the dialog, must leave everything as it is. A file that cannot be read gets an error box naming the file. A file that fails the scheme check gets a "not a scheme" message. In both cases the current scheme is not cleared, because clearing happens only after those checks pass. After a successful load, `Modified` goes back to 0, the file name is remembered, and Save is enabled. Save with no remembered name falls back to SaveAs. SaveAs sets `Saved` only when the write succeeds, which keeps answering Yes at the close prompt honest. `NewScheme` used to call `UpdateCommands` directly. Now the new object signals through `Logic.OnCommandsChanged`, and I still need to check that the form connects this to `UpdateCommands`.

Loading also needs support elsewhere. Element creation by class name has to move out of `TMainWindowLogic::CreateElement` into a shared helper so the loader can use it too. `TScheme` needs to find lines and elements by file index while a read is in progress. Bad data in a block should be reported and skipped, not abort the load. For example, `TTransferFunction` should refuse a coefficient list containing a non-decimal token instead of silently skipping that token.

Tests should drive the file commands with a stubbed name callback. I want to cover these cases: Save after Open writes to the same path without asking; Cancel and empty names change nothing; a non-scheme file leaves the scheme's elements and `Modified` unchanged; a save-then-open round trip restores the scheme; and New clears the remembered file, so the next Save asks for a name.